The calculator script driver handles "wait" poorly. Its runner reports only "input given" or "script ended", so a Qt run cannot tell a wait apart from input and never really lets its timers fall due, and a wait also does not allow for programs launched by contact links. The application created for PDF printing should also be owned and torn down by the run. Scripts should run the same headless and under Qt.

Today RunUntilInput returns a bool: true when an action gave input or when a "wait" found a timer that advance_timers moved to, false when the script ended. The headless script hook passes that bool straight through, which works because the headless backend moves its own clock inside the session call. A Qt idle hook, though, needs three answers: act again now, let the event loop run until its timer fires, or start closing windows because the script is done. So I'll make the runner return a three-way RunResult, and I'll rename advance_timers to timer_pending. Under Qt the session only checks whether any open window has a timer, while the headless session still moves its clock first. The headless hook then becomes RunUntilInput() != RunResult::Ended.

When a wait finds no timer, the runner should also wait up to a bounded time for shell openers. For PDF output I'll replace EnsureGuiApplication with MakeGuiApplication and keep the result in a shared_ptr for the whole run. It returns null when an application already exists. Tests should cover a timed wait in both sessions and a PDF print run.